The personal centre screen does not show the signed-in person's own picture in its header. Whatever headImgUrl the user profile holds, the avatar stays a placeholder. The header should load and display the picture from that URL so people see their own face when they open the screen.

As it stands, the personal centre view controller probably never reads headImgUrl from the profile that UserModel stores, so the header image named "headerImage" never gets a real picture. I want that image view to fetch the URL from the current user dictionary and display the result. The profile may also be updated while the screen is open, so the view probably needs to refresh its header from the same notification or update path it already uses for the nickname. Whether an empty or missing URL clears the image or keeps a placeholder is still worth a look.

The test should pin down the visible result, not the wiring. It serves a small solid-blue PNG from the fixture's test server and stores that URL with updateUserDic. It then opens the screen, finds the platform::ImageView named "headerImage" and waits until pixel (8, 8) reads blue. Because the load is asynchronous, the test waits on the condition rather than checking once.